Drawing smooth (antialiased) lines onto a bitmap is slower than it needs to be. Every pixel the line touches is blended with the line colour, and for each of those pixels the colour's red, green and blue are read out of a QColor again. Chart pages carry many such lines and are redrawn often, so this per-pixel overhead adds up. The lines should draw faster while giving exactly the same pixels as they do today.

Today `DrawSmoothLine` walks along the line's main axis. For each step it calls `BlendPixel` through a lambda, passing the `const QColor&` it was given. `BlendPixel` reads the old pixel as a `QRgb` and mixes each channel with `Blend`. It gets the new colour's channels from `colour.red()`, `colour.green()` and `colour.blue()`. Those accessors go through QColor's spec handling on every call, and that happens three times per pixel for a colour that never changes during the line.

The simplest fix is to turn the colour into a `QRgb` once, just before the walk, with `color.rgb()`. `BlendPixel` would then take a plain `QRgb` and use `qRed`, `qGreen` and `qBlue`, the same accessors it already uses for the old pixel. I considered caching the three ints in the lambda instead. Changing `BlendPixel`'s parameter type is more uniform, though, and a `QRgb` is cheap to pass by value. Both lambdas, the x-major one and the y-major one, need to capture the new local. The early-return path that strokes with width 2 still takes the QColor, so the conversion goes after that return.

Converting through `rgb()` keeps each channel at its 8-bit value, so the result should be identical. It also drops alpha, but the blend never used alpha anyway. Other callers of `BlendPixel` would probably need to pass a `QRgb` too, which is worth a check across the project. A test should draw several diagonal and steep smooth lines in a non-trivial colour and check that the pixels match what the old blending gives.